When the reader library can't be loaded, every reader button fails with error 9999. The only message is a generic line such as " Siirto epäonnistui. " or " Lukijan tyhjennys epäonnistui. ". It doesn't say which library is missing or where the program looked for it, so the shop can't tell what to install or where. The message should say both.

Right now reportTransferFailure picks between the stalled-transfer text and " Siirto epäonnistui. " and shows it under readerErrorTitle(code). It never looks at why the code came about. The clearing report and the uncleared-reader notice in the fetch path work the same way. The ReaderLibrary already knows what it failed to find, through missingText(). So I'll add a shared helper that takes the base text, the code and the reader, and appends missingText() only when the code is kReaderLibraryMissing. That keeps the 9999 case out of each caller's own branches.

The texts are built to stand between blanks. Plain concatenation would give a double space, so when the base ends with a blank and the added text starts with one, I drop one of them. reportTransferFailure needs the ReaderLibrary as a new parameter. reportClearing and tellUncleared change to pass it on, and the header needs the readerlibrary include.

Tests should pin down the exact 9999 transfer text, including the program-directory path and the library's file name. They should also check that the clearing button's message starts with the failure line followed by the library name.